Deleting a plugin instance that has captured audio stalls the host's thread. Freeing the capture recording, which can reach tens of megabytes of touched pages, takes milliseconds. Teardown should return at once and leave the memory release to background work, as the conversation store's final save now does.

Today MixCapture's destructor is defaulted, so the unique_ptr to the juce::AudioBuffer<float> frees the recording inline. That happens on whatever thread the host uses to delete the instance. The comment I'm adding puts the buffer at up to 50 MB, and returning those pages is slow enough to be felt there. The store side is moving its last save to the clean-up pool behind SharedWorkerServices, so I'll use the same route. I release the unique_ptr into a shared_ptr and capture that in the cleanup lambda. I use a shared_ptr rather than moving the unique_ptr in because the task wrapper probably needs a copyable callable; that is worth checking against runCleanup's signature.

When there is no buffer, there is nothing to hand off, so I guard on nullptr and skip the call. The lambda resets the pointer itself, so the free happens on the pool even if the task object lives on afterward. I'm assuming that nothing in the buffer refers back to the capture object. A test should check that destroying a capture with a filled buffer returns without the free and that the pool then releases it. Because timing is hard to assert, the test can settle for checking that the pool runs the task.